When tanks or pressure controls keep flipping a link back and forth at one instant, the simulation gives up settling after a fixed number of balances and silently keeps the last state. The simulate summary should report when this happened so users can trust or question the results.

Today ZSimulation::Solve loops through balances. After each one it runs SettleTanks and PressureControls. Once pass reaches SettlePasses it returns true without any trace, so an oscillating switch looks just like a settled one. I am recording the time t into a new m_unsettled vector at that exit. I expose it through UnsettledTimes() and clear it in Run alongside m_tankEvents, so reruns don't accumulate. I am not making it a failure, because the state reached is still usable. It is better to keep the result and tell the user than to abort a long run.

In PrintSummary I print one line, and only when the vector is non-empty. It gives the count and the first time, in seconds and as ClockText, placed after the tank events. Listing every time could flood the output, so the count and first occurrence are enough. I use %zu for the size and cast the time to long long for %lld. A test should force an oscillation and check that UnsettledTimes holds the expected instant.